Today the program can only search, extract or verify. To learn what the solution folder holds, a user has to run the search or look at the files by hand. I want two read-only commands. `best` reports the best solution found so far; it can optionally be limited to a given power with `--power N` and can write a picture with `--svg FILE`. `status` summarises the folder. Both should print only their report, with no banner and no search side effects, so the output can be saved or published unchanged. Misusing either option with other commands should be a usage error.

The command-line parser knows three commands: Search, Extract and Verify. Search is the default, and the first bare word picks the command, ignoring case. The only value-taking option is `--seed`. ParseSeed accepts a non-empty decimal string, rejects any non-digit, and stops once the value passes UINT32_MAX. UsageError takes a printf format and one argument, prints them to stderr, adds kUsageText and returns 2. ProgramEntry handles help and version, then prints the "Quorvex beta 10" banner and goes on into the run.

I want to add `best` and `status` as commands. `best` takes `--power` and `--svg`. The report code itself probably belongs in its own files, so I plan to call BestReport(power, svg) and StatusReport() from new report headers and pass their return values through Finish. Those headers still need writing. The dispatch must come before the banner printf and before gRun.StopRequested is touched. Otherwise the report output would carry the banner and could not be kept as it is. I'll leave a comment there saying why.

`--power` needs the same strict digit parsing as `--seed`, but with a different ceiling: INT32_MAX, so it fits in an int32_t and leaves -1 free to mean "use the power in PARAMS.INI". Rather than copy ParseSeed, I'll generalise it into ParseWhole. It takes the largest allowed value, writes into a uint64_t, and lets each caller cast the result. The overflow check runs after each digit, so a long string of digits can't wrap the uint64_t before being caught, because `largest` is at most UINT32_MAX. The messages also need new text, and one of them ("--svg needs a file name") has no argument. The printf-style UsageError fits badly here, and passing user text through a format is awkward anyway. So I'll change UsageError to take a std::string built by concatenation and write it with fputs. That means adding <string> and updating the unknown-option message to match.

On edge cases: `--power` and `--svg` with no following argument give a null value and report an empty quote or a missing file name. An empty `--svg ""` is also rejected. Options can come before or after the command word, so whether `--power`/`--svg` are allowed can only be checked after the loop. Then, if power is non-negative or svg is non-empty while the command is not Best, the parser returns a usage error. A side effect is that `--power 0` counts as given, which is right since -1 is the only "unset" marker. `--seed` with best or status is still accepted but unused, as the parser has no check for it.

Other parts also need updating. kUsageText should list the new commands and options. The report sources need adding to the build. It is worth confirming that Finish does nothing that prints to stdout.

Tests should cover the following. `--power` accepts 0 and 2147483647 and rejects 2147483648, negative numbers, and non-digits. `--seed` keeps its 0..4294967295 range with the same message text. `--svg` without a name exits with 2. `extract --power 3` and `--svg x.svg verify` are both refused. `BEST` in capitals picks Best. Finally, `best` and `status` print no banner line.